The 8-bit view-mask values (gap 127, known 255, and the 220 "counts as known" threshold) are defined once in the main dialog header. The gap fillers keep their own private copies, with differing types. The same goes for the rule that maps a bit depth to a channel count and decides when pixel bytes can be read directly. If one copy changes, the fillers and the dialog quietly disagree about what a mask byte means. I want one shared definition of the mask vocabulary, usable by filters and UI alike, with no change in behaviour or output.

This filler grows known pixels into gap regions ring by ring. It finds gap runs with memchr over each mask line and unions them into eight-connected groups. It then fills each gap pixel with the rounded mean of its known neighbours. It relies on three constants in its anonymous namespace: kGap = 127, kKnownThreshold = 220 and kKnown = 255. They drive IsKnownBefore (exactly 255), IsKnownNow (above 220), the run scans, the cheap HasKnownNeighbour check, and the writes that mark a filled pixel as known. The direct-copy and mirror filler has the same kind of private pair, but declared as uint8_t. The dialog header meanwhile declares MASK_GAP, MASK_KNOWN_THRESHOLD, MASK_KNOWN and the other mask values as the project's names for them.

The problem is duplication, not a wrong value. Today the numbers agree, but nothing ties them together. The fillers cannot include the dialog header without pulling in window and dialog types, which is probably why they copied the numbers. The same thing has happened with bit depth and channels. A switch maps 8, 24 and 32 bits to 1, 3 and 4 channels. Another place divides bpp by 8. Two more places each spell out which bpp and channel pairs allow direct byte access, and the line reader also accepts 32-bit with three channels when reading.

My plan is to move the enums and mask values out of the dialog header into a small common header with no UI dependencies. The dialog header, the fillers and the pixel helpers will all include it. I could keep local aliases such as constexpr int kGap = MASK_GAP, but that keeps two names for one thing, so I'd rather use the MASK_ names directly. The bit-depth rules belong in the same header as small helpers. The read-only case gets its own explicit flag, so the 32-bit, three-channel read path stays allowed where it is allowed today and is not allowed where it isn't.

I need to check types. MASK_GAP is an int constant in the dialog header, and the other filler's copies were uint8_t. memchr takes int anyway. Comparing a uint8_t mask byte with an int 127 or 255 gives the same result as before. Storing MASK_KNOWN into a uint8_t keeps the value 255. In the other filler, kOnes * MASK_GAP multiplies a uint64_t by an int, so the byte pattern stays 0x7F repeated. In this file the constants were already int, so nothing shifts there. The threshold comparison stays strictly greater than. That means values like MASK_INPAINTED (244) and MASK_BLUR_RING (254) still count as known in IsKnownNow, and IsKnownBefore still accepts only exactly 255.

Beyond this file, every user of the old dialog-header declarations must still compile once the new header is included. That probably already happens through the dialog header, but it needs a look. The depth-range reader, the depth smoother, the source-image loader, DirectPixelBytes and the line reader should switch to the shared helpers. The loader must keep showing the wrong-colour-mode message for non-byte image types and unsupported depths. A comment here still says "groups of 127 pixels". It stays correct, though it could name the constant instead.

Tests should pin down that outputs don't change. Each gap-fill method should give byte-identical images and masks on a mix of images: 8, 24 and 32 bit, with gaps touching the borders, and with wide gaps where most pixels have no known neighbour. A small direct test of the helpers should cover each bpp and channel pair, including 32-bit with three channels under read-only access versus plain access, and an unsupported depth giving zero channels.